The settings dialog treats every control as something the user chose. On each apply it stores all of them, and at start it replays them all. A scaler or debanding the user never touched therefore overrides what a render profile or the engine picks. A profile change also snaps the scaler back to whatever the combo holds. The deband strength combo shows the wrong level because the engine reports the threshold as a decimal. Only the user's own picks should be kept and replayed. Profiles should govern everything else, and unpicked controls should show what the engine actually uses.

Right now the dialog's apply writes every control, and the start replays every stored key. The existing test spells this out. After a switch to HiEnd it expects at least two scale writes, the last one being "spline36". That is the combo's untouched default landing on top of the profile's own scaler. The start test stores an Eco profile plus "lanczos" and expects both to be replayed. Nothing in the stored data says whether the user actually chose a value or the dialog just saved what the control happened to hold. A default written back is indistinguishable from a pick, and it overrides the profile and the engine's automatic choices.

So the dialog has to remember which controls the user picked, apart from their values. Apply should write a scaler, deband or hwdec only when it was picked. Likewise, a render profile change should leave the deband threshold alone unless the user chose a strength. I could instead compare each value against its default at apply time. That fails as soon as the user deliberately picks the default, and it cannot tell the difference on a later run either. An explicit record of picks is simpler to reason about, and it also lets the engine side keep a user's scaler ahead of size-based and ladder choices.

Files from the current version store every control on every apply, and I cannot just ignore them. My rule is this: when the stored data has no record of picks, a value equal to the default is not a pick and a differing value is. With defaults only (profile index 2, "spline36", deband off, "d3d11va (DirectX 11)", motion smoothing off), the start writes nothing. With profile index 0 and "lanczos", the start replays the profile and then the scaler. The expected writes are scale=bilinear, deband=no, dither=no, then scale=lanczos. Once a record of picks exists, only the named ones replay. If deband and hwdec are named with "nvdec-copy", the writes are deband=no and hwdec=nvdec, even though the profile and scaling values from the older file are still there. A data-driven test covering the empty store, old defaults, old non-defaults and named picks pins this down. It should look only at scale, deband, hwdec and dither writes, so unrelated keys don't make it brittle.

The display side is the other half. The engine returns the deband threshold as a decimal string such as "64.000000", so the strength combo has to parse it numerically rather than match text. At 64 it should show "강하게". An unpicked scaler combo should show the engine's current scaler. With the engine on "bilinear", it should show "bilinear (빠름)" rather than the stored default. After that, switching to Balanced must not write deband-threshold at all.

The existing apply test needs to change accordingly. It will first pick "lanczos", then switch to HiEnd. It then checks that the last scale write is still "lanczos" and that deband is written exactly once with "yes". It keeps the check that audio-spdif is not touched.

This reaches beyond the dialog. The engine core probably needs to keep the settings' scaler choice and the upscaling page's choice separately, so that a re-detection, a new video or a quality restoration falls back to the right one. The settings dialog's tests, the engine tests and a cross-process settings test all need to agree on that. I still need to check how the render profile code writes deband and dither so the expected dither=no for Eco holds.